The page-by-page layout dump should write its indented JSON text directly instead of building a JSON document for it. Its bytes must still equal QJsonDocument(layoutDump(pages)).toJson() for any log text, including control characters, so saved layouts stay byte-identical.

Per its header comment, writeLayoutDumpJson hands `write` the bytes of QJsonDocument(layoutDump(pages)).toJson() one page at a time. It probably still builds a JSON object or document per page to get those bytes. I want to emit the text directly, so no document is built. I also update the header comment to say this. Once I write the text myself, string escaping is mine to get right. It has to match Qt's serializer byte for byte, not merely produce valid JSON. The risky cases are quotes, backslashes, tabs, CR/LF, Latin-1 bytes, an invalid byte such as \x80, and control characters.

The existing test, TheLayoutWrittenPageByPageIsTheWholeDocumentsText, already compares the page-by-page output against the whole-document text. Its tricky entry covers quotes, backslash, tab, accented bytes, \x80 and CRLF, but no other control characters. I add \x01, \x1f and \x7f to rows[3]. That pins the low-control escapes at both ends of the range, plus DEL, whose handling I must copy from Qt rather than assume.